On a Modbus RTU line whose adapter echoes our own frames, another node's frame can arrive just as we send a single write. The adapter then holds our echo back behind that frame, and the drive never receives the write. Today the link treats those earlier foreign bytes as the reply and sends again at once, and a later echo can wrongly confirm the write. The write should wait for its echo, never count as confirmed by echoes, and end up given up on.

In judgeSend the link counts foreign bytes from the point `from`. If there are at least as many as the expected reply length and our echo has not begun, it waits SEND_DELAY_MS past the last byte and then acts on the send, which can mean resending. On a line known to echo (LineEcho() == Echo::Echoes), the reply always follows our echo. So when `from` is still 0, meaning none of our echo has been matched yet, any bytes on the line are another node's traffic. Our echo is simply queued behind them. Counting those bytes as a reply-sized answer is the cause of the early resend. It also lets the echoes of two sends that land in one stretch be taken as a confirmation. I plan to add an `echoAwaited` condition and skip the foreign-bytes path while it holds. That is narrower than widening `echoBegun`, which only covers the case where our frame has already started. Lines that are Clean or not yet judged keep their current behaviour.

The test first confirms the line as echoing by chaining three reads. It then sends a write that the line answers with a foreign read request plus padding at 1 ms and our echo at 45 ms, with no reply. It should pin down four things: the reply count stays at 3, `gaveUp` is 1, there are at least five sends, and the gap between sent[3] and sent[4] is at least 150 ms, so no immediate resend is triggered by the other node's frame.